When a settings file has "Bild hinzufügen" checked but says nothing about where the watermark picture came from, the program starts with that option still checked. Older settings files are like this. The only picture it then has is the black start picture, so every processed photo gets a dark box stamped on it, and nothing warns the user. In this case "Kein Bild hinzufügen" should be selected instead, with a log message saying why.

A related problem: when the last watermark picture can't be loaded again, the only notice is in the log on page 4. The picture page shows nothing. That page should show the notice as well, and the notice should stay until another picture is loaded.

LoadWatermarkAgain returns immediately when the origin kind is kNone. It never looks at picture.AddPicCheck, so a restored "Bild hinzufügen" stays checked and the black start picture is what gets stamped. When the origin is known but loading fails, the function clears WatermarkDibOrigin, checks NoPicChecked, and appends a line to the log made of ErrorText(failure) and the missing-picture text. That line goes only to the log.

My plan is to pull the failure handling into a helper, WatermarkMissing, which takes the failure string. The load-failure path will call it. The kNone path will call it too when AddPicCheck is checked, passing a new message that says the picture's origin is not stored. Both cases then behave the same way: "Kein Bild hinzufügen" is selected and the same sentence follows the reason. A kNone origin with AddPicCheck unchecked stays silent, because there is nothing to warn about. I considered just unchecking AddPicCheck during settings restore, but then the user would not be told why it changed. Keeping a single helper also ensures the log and the page show the same wording.

The helper will also set the same line on a MissingPictureLabel on the picture page and show it. The page builder has to create that label: hidden at first, word-wrapped, placed between the button strip and the scroll area. AdoptWatermark hides it again, so loading any picture clears the notice, whether it comes from the open button or from a successful restore. The header also needs the new member and the helper declaration, and the file needs the QLabel include.

A few existing tests relied on "Bild hinzufügen" staying checked without an origin. The repeated-close test now has to check AddPicCheck again after the restart. The hand-written INI test needs a real logo file referenced in the [Wasserzeichenbild] section. New tests should cover two things. First, a file containing only AddPicCheck_Checked=True ends with NoPicChecked checked and exactly the expected text in the page-4 log. Second, a missing PictureFile makes the label on the picture page visible with the error text, and loading another picture hides it.